IT songs play tremolo wrong. The effect swings the volume twice as far as Impulse Tracker does, and it stays still on the first tick of each row when IT moves it on every tick. Tremolo in IT modules should match Impulse Tracker's depth and timing, so that those songs sound as their authors intended.

The tremolo routine treats every format the same way. It scales the waveform value by tremoloDepth and shifts right by 6, adds that delta to the volume, and advances tremoloPosition by tremoloSpeed only when it is not the first tick. For IT this is wrong twice over: the swing is twice too deep, and a tick of movement is lost on each row. I'll check the format once inside tremolo. For IT the shift becomes 7 and the position also advances on the first tick, while the other formats keep their current behaviour. A separate IT-only routine would repeat the clamp and the volumeChanged handling for a two-line difference, so the single check is simpler. The protrackerFirstTick early return comes before the new check, so it still runs first.

The existing TremoloPositionAtANewNote case already covers IT, with its ramp read as a sine at depth 4 starting from volume 32. Under the new rules the position after one row is 96, not 80, and the depth is halved, so the expected IT volume falls from 46 to 37. I'll update that expectation and extend the comment to explain why IT differs. The mod, xm and s3m cases stay as they are, which pins down that those formats do not change.